The quick-entry lookup list misbehaves in a large office, and nothing shows it. Three of its four scroll buttons (first, page up and last) do nothing. Arrow keys stop at the last loaded row instead of reading on. There is no notice when the 500-record limit is reached, and no retry question when a record lock stops the fill. The list is also only checked against a small office. I want the buttons and arrow keys to move through the whole file, the limit and lock messages to appear, and tests to confirm the list behaves correctly when the office holds more records than the list can show.

Today the lookup list in quick entry is wired to only one scroll button, page down through SBPgDnClick. The first, page-up and last buttons are not connected. StringGrid1Click both picks the row and closes the list, so there is no way to move the selection while leaving the list open. In the key handler, Down goes to the next loaded row and stops there. The existing QeChecksTest fixture in this test file exercises the list, but its sample office is probably small enough that the whole client file fits in one fill. The windowing logic never gets tested: stepping back before the found record, the top row, paging, and the cap on rows.

On the form side, I plan to split a ChooseRow out of StringGrid1Click. It selects the row, puts the chosen text into the edit and selects it, without hiding the list. The arrow keys, SBFirstClick (with a flag for last) and SBPgUpClick can then reuse it. For first and last, the simplest move is to put an empty string or "~" into the field and refill. An empty field normally hides the list, though, so FillList needs a way to stay open when rows did load. MoveInList refills from the last loaded code once the selection runs past what is loaded. It shows QeListMaximum once the selection sits at the last allowed row. Load gets a scoped lock message, QeListLockQuestion, so a lock during the fill asks for a retry, and the scope restores the default message on every exit.

This test file needs an office large enough to go past the list. I'll add a separate fixture and leave the small office alone, because its tests depend on its contents. The new fixture calls BuildSampleOffice with 700 as its first figure, which is probably the client count and comfortably over 501. Writing that office is costly, so it happens once in SetUpTestSuite into a shared temporary folder. Each test still resets the Btrieve layer and reopens the quick-entry files, so state doesn't leak between tests. The sorted, seven-wide codes give the expected order to compare against.

The first test pins down the windowing. A search in the middle (the 301st sorted code) should return FoundRow equal to QeListStepBack. It should load QeListStepBack plus QeListAfter rows starting QeListStepBack codes earlier, put TopRow four rows above the found one, and mark the row chosen. Near the start there is nothing to step back over, so searching the third code gives FoundRow 2 and TopRow 0. Searching "ZZZZZZZ" lands past the end: the last row must be the last code and nothing is chosen.

Paging is the other edge. Starting from the first code, each PageDown from the bottom row should move the first row on by eight codes. The row count must never exceed QeListMaxRows, and after twelve pages it should sit exactly at that cap. This covers the growth-then-trim behaviour that a small office can't reach.

I also want a check that a client with no cases gets an empty case list, with Show false, rather than the neighbouring client's cases. The test picks a client missing from every case, sets it as ChosenClient and selects the case file's key 4. The keys, the buttons, Enter and Escape belong in the widget tests, which live elsewhere.